The socket layer currently depends on the connection-pool layer above it. When a reusable socket is released, the socket code reaches into the pool factory itself. The TCP_NODELAY switch that sockets read is also defined in the pool's source. Sockets should build and link without the pool code, with pooling still working as before. Without a pool, releasing a socket should simply delete it.

Right now SkarnSocket::release() includes the pool headers. For a reusable socket (m_reusable == 1) it calls SkrConnectionPoolFactory::getInstance() and hands the socket to returnSocket(). If getInstance throws, it deletes the socket and rethrows. Separately, skarnTcpNoDelay is declared in the socket header but defined in SkrConnectionPool.cpp. So anything linking the socket code needs the pool too. I want the dependency to point only downward. The obvious fix is to move the definition of skarnTcpNoDelay into the socket source, keeping its default of 1. The pool can still assign it from configuration. For release(), I'll give SkarnSocket a static, atomically stored function-pointer hook. I prefer this to an interface object or a virtual on a registry because it needs no ownership or lifetime handling. The pool's constructor installs a giveBackToPool function. That function keeps the old behaviour of fetching the pool from the factory, so a pool recreated after destroyInstance is still used. It also keeps the delete-then-rethrow path.

Edge cases: with no hook set, a reusable socket must now be deleted rather than leaked or left to crash. The hook is loaded once per call, so a concurrent set is harmless. The pool source must now include the factory header itself. A test should check three things. Release without any pool deletes the socket. After a pool is constructed, release returns reusable sockets to it. A failing getInstance still deletes the socket and propagates the exception.